The entry panel and the practice bar each define their own private overlay widget for marking a score cell. These are near-duplicates: a see-through box or frame over a cell that lets clicks pass through. The entry panel's cursor frame, with the bar under it, lives only in that file, and the practice bar's coloured marks live only in the other. I want a single shared cell-marking widget that both panels use, so the look of cell highlights is defined in one place. The cursor, frames and marks should look as they do today.

The entry panel has a file-local CursorFrame. It is hidden at start, transparent to mouse events, and paints a rounded blue rectangle with a faint fill, plus a solid 3-pixel bar along the bottom. The practice bar has its own local CellMark that paints a rounded box in a given colour. With a frameOnly bool it draws an outline only. Without it the box is filled with alpha 70 and the edge has alpha 190. Both classes repeat the same setup and the same painting pattern, and adding a third look would mean copying it again.

I'll move CellMark into a shared widget header under ui/widgets and give it a Look choice in place of the bool. The looks are the default filled mark, Frame for the pick frames, and Cursor for the entry cursor. An enum reads clearer at the call sites than true or false, and it lets the cursor style live with the others instead of needing its own subclass. The entry panel then builds its cursor as a CellMark with the same blue and the Cursor look, and keeps the object name EntryCursor. Its QPainter include can go. The practice bar swaps true for Look::Frame. Its other marks keep their current colours and use the default look.

The thing to guard is pixel fidelity. The cursor's geometry differs from the other marks: a 0.5 inset, a bottom inset of 3.5, a radius of 3, a fill alpha of 35 and a full-opacity bar. The frame and mark use a 1-pixel inset and a radius of 4. The shared paint code has to keep each look's own numbers. A test should check that each look still starts hidden and still lets mouse events through. It should also confirm that EntryCursor can still be found by its object name.